In the search options, the two follow switches (full-size pictures behind thumbnails, and a gallery's following pages) each show their limit on a separate indented row beneath the checkbox, with a lowercase caption like "höchstens Folgeseiten" in front of the number. That takes extra space and reads awkwardly. I want each limit to sit on the same row as its switch, at the right. The number should say what it counts, in pages. The longer explanation of what it limits should still be available on hover and to screen readers.

Right now addSwitchWithLimit builds a QLabel from the passed label text and makes it the spin box's buddy. It puts that label and the spin box into an HBox indented 20 pixels, and adds the checkbox above that row as its own widget. So each switch takes two rows, and the caption ("höchstens verlinkte Seiten je Seite", "höchstens Folgeseiten") is a sentence fragment that only makes sense next to the number. The helper also sets the check and spin values from the stored ones and stores every change. I keep all of that as it is.

I want the checkbox and the spin box in a single HBox: checkbox, stretch, spin box. The visible label goes away. The spin box gets a " Seiten" suffix so the number reads as a count of pages on its own. The descriptive text moves into its tool tip and accessible name. Without the buddy label, screen readers would otherwise have nothing to announce for the spin box. I considered keeping a short label on the row, but the suffix plus tool tip is tighter and avoids repeating the checkbox's wording. The 20-pixel indent is no longer needed. I give up the buddy relationship, but the spin box loses no mnemonic, since neither caption had one. The checkboxes keep theirs ("&Vollbilder…", "&Galerie").

Since the label is no longer a fragment shown after a checkbox, I rewrite the two call-site strings as standalone phrases: "Höchstens so viele verlinkte Seiten je Seite" and "Höchstens so viele Folgeseiten". The spin box range stays 1 to the given max. The helper's comment needs updating to describe the single-row layout and the tool tip.

A test should pin down that the checkboxes keep their texts. It should check that FullSizeChk, FullSizePagesSpin and NextPagesSpin are shown, and that both switches start unchecked and unstored with limits 100 and 20. Clicking the switches and setting the spins should store the values and reach StoredEngineSettings. A fresh form should then show the stored state again. Finding the spin boxes by object name keeps the test independent of the layout change.